There is no way to move a customer book from one place to another, for example from a data folder to a postgresql:// database or back. Users need a command that copies every record that is not deleted, in the order added. It should refuse to overwrite a book that already holds records unless they explicitly ask it to replace them.

The CustomerBook interface lets callers move through records in name order with first, next and eof, read fields by name with fieldText, and add one record with append. It has no way to hand over a whole book or take one in. I am declaring two virtual members on the base class, allRecords and appendAll, and giving them generic defaults here. A book type that can do better, such as FileBook reading its dbf in added order or swapping its files in one step, overrides them. The default allRecords walks the moves and builds one BookRecord per record with every field of layout(), so its order is name order. The header comment states that this is acceptable. The default appendAll appends each record in turn.

The default cannot remove held records, so with replace set on a non-empty book it throws EBookError and names where(). It throws before anything is added, so a refused replace leaves the book unchanged. A test should check that this default refuses a replace on a non-empty book and leaves its count() unchanged. It should also check that a replace on an empty book goes ahead, and that every layout field comes through for each record.